The glide timer thread always asks for the lowest SCHED_FIFO priority, whatever the MIDI service runs at. Under JACK it should stay below the service's own real-time client thread, and run at normal priority when the server has none, so it never preempts playback.

Today ThreadTimer::Run sets SCHED_FIFO at sched_get_priority_min on its own thread and ignores the result. The thread cannot be told a priority, and nothing looks at the MIDI backend's real-time level. The shared helpers in midi/real_time_priority.h already work this out: HelperPriority gives a level below the server's client, or 0 when the server has none, and TakeRealTimePriority applies it. So I give ThreadTimer a constructor that takes a priority, defaulting to kGlidePriority, and store it in priority_. Run then calls TakeRealTimePriority(priority_) in place of the direct pthread calls, which also lets that file drop its pthread and sched includes.

In main, the timer now has to be built after the MIDI backend so HelperPriority can read midi->ServerClientPriority(). The memory lock has to happen before any of the service's threads start. A test should pin HelperPriority's rows: glide stays 1 with no server or a server at 5, and goes to 0 when the server has 0. It should also check that TakeRealTimePriority(0) returns false.